If the app is killed after a put-back has moved an item out of the Trash but before that item's record was removed, the next start marks the item put back but leaves its stale .trashinfo record behind in the Trash. Recovery should leave no such orphaned record.

Today `PutBackJournal::recover` collects the candidate IDs of the restored outcomes, calls `history.markPutBack`, and discards the journal. It never touches the Trash's info directory. A put-back is the move back followed by removing the record. A kill between those two steps leaves the item at its original path with a .trashinfo record still pointing to it. `FreedesktopTrash::forgetUnmoved` already removes records for a path around a given time whose item is not in the Trash while the item sits at its place. That is the same condition, only reached from the other direction.

So for each restored outcome I call `forgetUnmoved(outcome.path, recovered->report.date)` instead of writing a second cleanup routine. The report date is the `since` time the record was written near. The header comment on `forgetUnmoved` should be widened to cover this case. The test trashes an item, records the report, opens the journal, then renames the item back by hand. It then asserts that recovery returns one entry, that the outcome is `putBack`, and that no .trashinfo files remain.